We have no visual record of what the chart window actually looks like when a test builds it. Tests check pixels and state, but nobody can see the full 900 × 600 window with its data panel. That includes a single chart and a chart with a second one superposed. I'd like the chart-window tests to produce PNG screenshots of both cases into a screenshots directory next to the build. Each window should be realistically populated, with stars, aspects, Hindu aspects, a city and a country. The goal is to catch visual regressions by eye and have images for documentation.

The chart-window test fixture builds a ChartWindowContext holding only the open charts and the options. A window made this way has no star list, no aspect table and no Hindu aspect list. A screenshot taken from it would be missing the fixed stars, the aspect lines and the aspect section of the data panel. It would be a poor picture of a real window. So the fixture first needs to own those three pieces of data and hand them to the context, the same way it already owns options.

I'll add unique_ptr members for a mylist_star, a MemTabAspects and a HinduAspectList to ChartWindowWorld, and wire their raw pointers into the context. Tests that don't fill them keep passing null, which is probably what the context already receives for those fields today. Still, I should check that the window tolerates null stars and aspects, so existing tests don't change behaviour.

For stars I don't want to depend on a catalogue file. The wheel test support header gets a syntheticStars(n) helper. It generates n valid stars spread over right ascension and declination, cycles the spectral classes, uses varied magnitudes and sets zero proper motion at J2000. Aspects come from makeDefaultAspects and defaultHinduAspects, so the picture matches what a user sees by default. The options are set to smoothing mode 4, data on the right and Hindu aspect mode 0.

The test opens a Paris/France chart at 900 × 600, grabs the widget and checks the image size, then saves wheel-single.png. It then opens a second window with an outer chart named Anne. It calls SetSuperposeDefaults(true), the solar-return style defaults, and saves wheel-superposed.png. The output directory sits at KORVANTA_BIN_DIR/../screenshots and gets created if missing. The saves are asserted so a write failure shows up as a failure.

A screenshot alone asserts little, so I also want one behavioural check on the superposed window. The hover list must exist and contain exactly two entries whose hint text starts with "Moon ", one per planet ring. That pins down that superposing really draws both charts' planets and registers hover targets for each. It does not collapse or duplicate them.